Our sources no longer match the agreed formatting style. Short functions sit on one line with their bodies, lines run longer than the wrap width we now use, and some include blocks are not ordered the way the style wants. Running the formatter over a file rewrites code that nobody touched, so real changes get buried in review and any formatting check fails. The wanted outcome is that every source file, including the app-settings class, already matches the current style, so a formatter pass changes nothing and behaviour stays exactly the same.

In this file, several `TAppInfo` members keep their whole body on the same line as the signature. These are `SetPrinterLoader`, `ProcessEstimatedTime`, and the eight URL getters from `LoginURL` to `CancelCodeURL`. The current style no longer allows that. Each should open a brace, put its single statement on its own indented line, and close the brace on the next line. A few longer statements also break where the old width allowed and the new width does not. Examples are the `FVolume` assignment in `ReadUserSettings` and the `reasons` table in `FillDefaultLists`.

The cause is the formatter configuration, not the code. Short functions may no longer stay on one line, the wrap point has moved, and includes are now sorted inside a single block. The same drift shows up in other files: the single-instance helper, the diagnostic log, the autostart code, the JSON helpers, the settings readers, and the address masking code with its `pcre2.h` include. So I plan to fix this across the whole tree in one pass rather than only in this class. Fixing just one file would leave every other file still failing the check.

I will run the formatter itself rather than edit by hand. Its output is the reference a format check compares against, so hand edits would probably drift again. I also won't add exemption markers around these getters to keep them on one line. That would weaken the rule for the sake of a few small functions and would become a habit elsewhere.

For the `reasons` table, the formatter packs pairs into aligned columns: two pairs per row, with `{17, "고객취소"}` alone on the last row. The literals hold Hangul, so the alignment is measured with those characters, and the columns may look uneven in some editors. That is cosmetic. The array keeps the same seven entries in the same order with the same codes, so `FReasonForCancelList` is filled exactly as before. Similarly, the `std::clamp` on the volume keeps its bounds of 0 and 65535 and only moves to a new line.

The places that need real care are outside this file. In the address masking code, the formatter splits the street pattern's long regex string literal at new points, and one split falls inside a `(...)` group. Adjacent string literals concatenate at compile time, so the pattern text should come out byte-for-byte identical, but I want to reread the splits to confirm no character was dropped or duplicated. The `pcre2.h` include now comes after `<memory>` and still follows the `PCRE2_CODE_UNIT_WIDTH` define. The define is what matters, and it stays above both includes. Any other file where include order carries meaning probably needs the same look.

The project should build with no new warnings, and every existing test should still pass, since no behaviour is meant to change. What a test should pin down is the formatting state itself. A check that runs the formatter over the sources and fails if anything would change keeps us from drifting again. The existing tests for the cancel-reason defaults, the URL getters, and the address masking should still hold unchanged, because they are the proof that reshuffling text touched no logic.